The single design type, which holds both the entered values and everything the calculation fills in, is being split into inputs and results. Unit conversion only ever changes entered values such as load, allowable stress, unit weight and dimensions, yet its tests still build, convert and compare whole records. They need to work on the entered values alone and read the converted design from the conversion result. All existing expectations must stay exactly as they are: worked-example values in both directions, round trips, rounding to significant digits, the "already there" case and the rejections.

Today the conversion tests revolve around `DesignRecord`. The `converted` helper takes a `DesignRecord`, calls `convertUnitSystem(design, to, digits, result)` and returns the `UnitConversion`. Every check then reads `result.record`. The worked-example tests compare P, sigmaSa and concreteUnitWeight as plain text or within a tolerance. The round-trip test walks a list of `double DesignRecord::*` member pointers over P, H, sigmaSa, concreteUnitWeight, t and c. The digits test compares rounded stress and unit weight against the table's values, and P and t against an unrounded run. `alreadyThere` compares the whole record with `workedSI()`, and the rejection table changes `unitSystem` and P on a copy of the gravitational example.

The reason for the change is the split of that record. Results now sit in their own structure, grouped under names like `selfWeight`, `main` and `sideFaces`, and a shown design pairs `inputs` with `results`. The report tests already fill `r.inputs` from `workedGravitational()`, so the worked examples probably now return the input type. The conversion confirmation and the main window's document also hand out `DesignInputs`. The conversion itself only ever touched entered quantities, so it now takes and returns `DesignInputs`, and the result member becomes `design` rather than `record`.

I could instead convert a shown design, inputs and results together, to keep the old shape. I don't want to. Results depend on the unit system and get recalculated after a conversion anyway. Carrying them through would either leave stale numbers or pull every result field into the conversion rules. Limiting conversion to inputs matches what the code already did. The tests then state that contract directly: converting returns new inputs, and nothing about results is involved.

A few points need care. The member-pointer loop only compiles if P, H, sigmaSa, concreteUnitWeight, t and c are all `double` members of `DesignInputs`. That is consistent with how the GUI test reads them from `document().inputs()`, but I should confirm it. `alreadyThere` uses `==` on the converted design against `workedSI()`, so the input type needs an equality operator. I still need to check that it has one and that it compares all fields, including `unitSystem`. The "lengths in m, bars and counts as they were" checks compare H1, H2 and l with a copy taken before conversion. That copy must now be of the input type too.

The rest of this file stays as it is. `same14`, `near`, `plainText`, `otherUnitSystem`, the data tables and the description strings are untouched. That includes the check for the text "有効数字 N 桁に丸めました" and the "すでにＳＩ単位" phrase. Elsewhere, the conversion header and its implementation change their signature and member name. The confirmation interface changes, the GUI command test reads through the window's document, and the report and engine tests move to the split types. Those pieces have to land together for this file to build.

The tests should pin down exactly what they did before. The worked example still gives 98.0665, 176.5197 and 24.516625 going to SI. The reverse direction still matches within tolerance. Round trips from either starting system still agree to 14 significant digits on every converted field. Rounding still changes only sigmaSa and concreteUnitWeight while P and t match the unrounded run. A design already in the target system comes back equal with no inputs listed. Keeping the numbers fixed is what shows that the type split changed no behaviour.